Every key loaded from a slot currently gets its own private wrapper around the slot's single PKCS#11 session, and so its own lock. Operations on different keys of the same slot can therefore run on that one session at the same time. Keys sharing a session should be kept apart.

Right now get_zv_ge_key_data calls zv_ge_p11_session_wrap for each key. Each key data owns that wrapper, and pkcs11_free_zv_ge_session frees its lock together with the wrapper. Two keys on one slot end up holding two different locks over the same CK_SESSION_HANDLE, so the lock does not serialize anything between keys. The fix is to keep one wrapper in the slot's private data. Each key data takes a reference on it through zv_ge_p11_session_up_ref, and zv_ge_key_data_free drops that reference through a release that leaves the session open, since the session belongs to the slot. That makes pkcs11_free_zv_ge_session unnecessary, and its prototype goes away.

The slot's session handle can change, for example when the session is lost and reopened. So the stored wrapper is reused only while both its function list and its session match the slot. When they differ, a new wrapper is made and the slot's old reference is released. Keys still holding the old wrapper keep it alive until they are freed.

Still to check: the slot teardown code must release spriv->wrapper, probably where the session is closed. A test should load two keys from one slot and confirm they share the same wrapper. It should also confirm that a key made after the session changes gets a fresh wrapper, and that freeing keys and then the slot leaks nothing.